The graph window draws only the well path. It says nothing about how well the positions are known, even when the well's settings carry an error model. When a model is set, users want to see the uncertainty: error ellipses at the stations in the top view, and a band along the curve in the side view and the vertical section. It should be a switch the user can turn off, and the page should rescale to fit the added extent. A plot exported in batch mode should show the same thing, so that printed pages match the desktop.

Today CGrafik::shownData rebuilds m_plot from the document's plot trajectory when the data revision moves on or when m_plotStale is set. It uses sectionPlotData for the vertical section and plotDataOf for the chosen view. It bumps m_plotRevision, which makes the page rescale, only for new data or in the section view. Nothing about positional uncertainty reaches the plot. The covariances are too costly to compute while painting a long survey, so the document should make them once per computation or change of settings. The graph then just reads stationCovariances() and the model from settings().uncertainty. Both trajectories end at the same station, so one covariance per station covers either path.

I add the ellipses or band only after the base plot is built, through addUncertainty for the top and side views and addSectionUncertainty for the section. That keeps the series builders untouched and lets the batch export reuse the same two calls. The switch, setUncertaintyShown, follows the pattern of setSectionView: it returns early if nothing changes, marks the plot stale, recomputes the page if it was already computed, and repaints. There is one difference. Toggling it leaves the data revision as it is, yet the extent of what is drawn changes, so with plain staleness the page would keep its old scale in the top and side views. A one-shot m_rescale flag forces the revision bump on the next build and is then cleared. The switch starts on by default. The main frame still has to remember the user's choice and push it into the view.

Edge cases: with no model, or with a model input missing, the covariance list is empty and the add functions should draw nothing. A test should check that toggling the switch rescales exactly once. It should also check that the section and plan views carry the band or ellipses when covariances exist and nothing when the list is empty.